The installed-boards test checks that reading the cabinet fills the document and reports differing slots. It never checks that the Slots Display picture shows what the exchange reported. The differing slot should carry its reported board's colour and be marked, while matching slots stay unmarked. Without this, a picture that drifts from the exchange data goes unnoticed.

Right now readsCabinet in TestInstalledBoards runs the exchange read and compares s.doc.InstalledBoards for slots 4, 1 and 17. It then checks the status bar text and that the progress bar is hidden. Nothing looks at the board strip inside the window. The slot-picture tests are losing their own slotsDisplay cases, and the colour checks in lampsFollowTheBoards are going too. So this test is probably where the picture has to be covered now.

I'll find the BoardStrip child of the window. Slot 4's colour should equal BoardStrip::colourFor applied to the board the exchange reported for that slot. I compare against the function, not a literal colour, so the test keeps working if the palette changes. The mark on slot 4 should follow !sameCabinet, so both data rows exercise it. Slot 2 stays unmarked in either case, which checks that marking is not applied everywhere. The file needs BoardStrip.h included.